When emboss (step 53) or sketch (step 206) gets an extreme radius or sigma, such as 1e9, even a preview-sized picture either fails because it cannot get memory for its kernel or runs for many minutes. These lengths should be held so that the step finishes in seconds and still changes the picture. A held look should behave alike in a thumbnail, on screen and at full size.

Today emboss and sketch pass their radius and sigma to the library scaled only by picture size. Both convolve with a square kernel, and sketch works on a noise picture twice the size each way, so the cost grows with the square of the kernel's width. A side-length cap is not enough for that. I plan to estimate the kernel width from the given radius, or where none is given from sigma at about 4.7 sigma per side. I then shrink R and S together so the area, measured in preview pixels, stays within a budget. Sketch also gets a line budget for its blur, because that kernel reaches along one dimension. Judging on the preview keeps the held result the same across sizes. The radius-zero case, sizing by sigma alone, needs its own coverage.

In this render test I will add data rows for emboss with radius and sigma, emboss with sigma only, and sketch. Each runs on a 1000×667 copy of the input. The test should pin down that the run exits 0 and that the output differs from the input. The bad-catalogue test gains four such filters, and its expected count rises from 6 to 10.